The Win32 sample grabber backend drops its only reference to the callback adapter right after handing it to the grabber. It assumes the grabber keeps its own reference, but a grabber that counts no references can go on calling an adapter that has already been freed. The callback is also only borrowed as a raw pointer, so nothing keeps it alive while frames arrive. The backend should keep the adapter and a shared callback alive for as long as the grabber may call them. It should drop them only when the callback is replaced or cleared, and a refused call should leave the current callback in place.

Today `Win32SampleGrabber::SetCallback` takes a raw `SampleGrabberCallback*` and wraps it in a `GrabberCallbackAdapter` held by a local `ComPtr`. It passes that adapter to `grabber_->SetCallback` and lets the local go out of scope, trusting the grabber to have added its own reference. A grabber may count no references, though. It then holds a dangling pointer and can call into freed memory on the next sample. The user's callback has the same weakness: it is only borrowed, so its lifetime depends on the caller's discipline.

I'll have the interface take a `std::shared_ptr<SampleGrabberCallback>`, the adapter share it, and the backend keep the adapter in a member. The member is declared before `grabber_`, so it is destroyed after the grabber. I build the new adapter first, or leave it empty for a null callback, and call the grabber with it. Only if the call succeeds do I move it into the member, which releases the old adapter. I could instead clear the member before calling. But a refused `SetCallback` would then free the adapter the grabber still has, so I swap only on success. A null callback, once accepted, clears the stored adapter. The documented order for users becomes: stop the graph, clear the callback, release the grabber.

Other pieces follow. `GrabberCallbackAdapter` has to accept the shared pointer, which probably means a constructor change in its own header. The virtual test grabber stores the `shared_ptr`, and every caller must pass shared ownership; the capture code still needs a look. While I'm in this file, I'll also drop the out-of-line `Win32VideoProcAmp` and `Win32CameraControl` methods. `IAMVideoProcAmp` and `IAMCameraControl` have the same three calls, so one template in the header with two aliases replaces the duplicated bodies.

Tests should pin down three things. With a grabber that takes no reference of its own, samples still reach the callback after `SetCallback` returns. A refused call keeps the previous adapter working. Clearing with null releases the adapter and the shared callback. The suite also gains a way to make large allocations fail, which probably lets a test check behaviour when memory runs out.